The two serializers each carry their own copy of the code that reads and writes string fields, in both the byte and the two-byte-per-character form. The older helper even builds a temporary instance of the newer one just to write a wide string. These copies can drift apart, and the stored layouts must stay identical. I want a single shared implementation used by both. Each helper must keep its own rules: the older one sets no length limit, and a failed or short read clears `ok` and leaves the variable untouched.

Right now `SerializeHelper::Serialize(CommonString&)` writes the length with `WriteInt` and writes the bytes only when the length is above zero. On reading, it takes an int count and clears the string when the count is below 1. Otherwise it mallocs count+1 bytes, reads into that buffer, terminates it and attaches it. A short read frees the buffer, clears `ok` and leaves `s` as it was. `SerializeW` reads the same way, but it takes two bytes per character and keeps only the low one. For writing it builds a throwaway `SerializeHelper2{file, true, writing, 0}` and copies its `ok` back. `SerializeHelper2` has its own near-identical versions of the same routines, plus its own `Transfer`, `TransferInt` and allocator. So three places define the same on-disk string layout.

The cause is plain duplication, and the helper-within-a-helper for wide writes shows it most clearly. I plan to move the raw transfer and the string encode/decode into a shared detail namespace both files include. There, a reader reports an outcome (no count, empty, too long, out of memory, short text, or text) and a writer reports success. Each helper then maps those outcomes onto its own policy. I considered making the older helper forward everything to `SerializeHelper2`, the way it already does for wide writes. I rejected that because the policies differ. `SerializeHelper2` bounds the count by `kMaxStringLength` and resets the byte string on a short read, while the older helper has no bound and leaves the variable alone. Returning an outcome keeps those choices visible at each call site instead of hiding them behind flags.

In the older helper both string entry points become one static function that takes a `wide` flag. It clears `ok` on a null file, writes through the shared writer, and on read attaches text, clears the string on empty, and clears `ok` for every failure. It passes "no limit" as the bound, so the too-long case should never arise. I still list it with the failures and switch over every enumerator without a default, so a compiler warning flags any new outcome. No failure path assigns to `s`, which keeps the old rule that a failed read leaves the variable as it was.

Edge cases to check: a count of zero or a negative count must still give an empty string and not a failure. A huge count with no limit has to compute count+1 without overflowing and treat a failed allocation as an ordinary failure, the way the old malloc code did. A wide read must still drop the high byte of each pair. A wide write must still emit each character followed by a zero byte, with the count first. I need to confirm the shared reader and writer do all of this. I also need to confirm the shared reader frees its buffer itself on a short read, since my callers never receive it.

Alongside this, `SerializeHelper2` switches to the same shared functions with `kMaxStringLength` as its bound. The now-unused includes of `<cstdlib>` go away from both files. The temporary-helper trick disappears, so the older helper no longer depends on the newer one's field order.

Tests should round-trip byte and wide strings through both helpers and compare the bytes each one writes. They should also cover reading counts of 0 and -1 into a non-empty string, and a file that ends before the count. Another case is a file that ends partway through the text, where `s` must keep its prior value and `ok` must be false. A null file should clear `ok`. A count above `kMaxStringLength` should be accepted by the older helper and rejected by `SerializeHelper2`.